The acquisition worker redraws and compares a full frame every cycle even when nothing has changed: stopped, no new record, same settings. That wastes CPU while the scope sits idle. The worker should draw only when something it draws from is new, and otherwise rest. To do that it needs a reliable way to tell whether the display's context is the same as last time.

The cycle is going to keep an Inputs snapshot of everything a frame is drawn from besides the records, and compare it with the previous one. Most of it is plain ints and bools. The DisplayContext is a struct, though, and it holds the channel states, voltage offsets, trigger source, offset and inversion, horizontal position, selected object, two cursor points, the label list and the volt/div and time/div texts. I need a field-by-field equality for it in the display module, next to the struct, so the cycle doesn't reach into its layout. I write it as a free function rather than an operator==. The nested DisplayPoint and LabelListName are compared through small lambdas. The label list may differ in length, so I use the four-iterator std::equal, which also reports a length mismatch as different. That is why <algorithm> is needed.

The risk is a field left out. A missed field means a real change draws nothing. A test should build two equal contexts, then change each field alone, including one label's text and the label count, and check that each one reports a difference. If DisplayContext gains fields later, this comparison probably needs updating too.